A PulseAudio application can be left waiting for good when the session manager has stored one of our tap sinks as that application's target: its new stream links straight to our sink before the server has answered it. Today we work around this by clearing such targets as they appear, which also wipes what the session manager remembers. Instead, our sinks should never be taken as targets worth restoring, so applications start normally and their stored choices stay intact.

Right now the metadata handler in PipeWireTaps::Impl, after recording a target for a subject, checks whether the value names one of our sinks via namesOurSink, which collects serials and ids from ourSinks and matches on target.node or target.object. If the stream still awaits a PulseAudio answer, it sends an empty value for that key, removing the target both from the stream and from the session manager's store. The comment admits the root cause: an earlier version of the program named its sinks in a way that made the session manager store them as an application's target. Rather than keep fighting that after the fact, I rename the sinks by changing kSinkPrefix from "quellor.app." to "quellor.strip.", and drop namesOurSink together with the clearing branch.

Targets stored under the old "quellor.app." names probably name nodes that no longer exist, so the session manager should fall back to its default. I still need a look at whether connection->awaitsPulseAnswer has other callers or becomes dead, and whether ourSinks is still used elsewhere. The whole-program tests that wait for the player to be linked to our sink must match "quellor.strip." now, and a test should pin down that a PulseAudio stream whose application had a stored target still plays and ends, and reaches its tap.